Loading a single-program file is too lenient. Today it loads the first whole edit-buffer or program dump it finds anywhere in the file and ignores everything around it. A file with stray bytes before the dump, a file with extra data after it, or a file holding several programs all load silently as if they were one program. When a file is refused, the user is not told why.

A single-program file should be accepted only if it is exactly one dump, optionally followed by its name message, and nothing else. Anything else should be refused with a plain-language reason.

Right now readSingleProgram first checks for null, minimumSize and maximumSize. It then finds the first sysexStart byte and the first sysexEnd after it. It accepts that span if its length is editBufferDumpSize or programDumpSize and isDump agrees. Leading garbage is skipped and anything after the span is ignored, so a bank-like file or a file with appended messages still yields a record. The function only returns an optional, so the caller can say nothing beyond "no".

I want the file's structure checked, not a dump found somewhere inside it. I'll add checkSingleProgram, which returns a SingleProgramFault. It requires a dump at offset 0, found by a small helper, dumpLengthAt, that tries both dump sizes through isDump. The dump may be followed by one programName message of nameMessageSize, and then the input must end. The remaining bytes decide which fault applies. If another dump starts there, the fault is moreThanOneProgram; otherwise it is trailingBytes. If there is no dump at 0, I read the fifth byte as a command. If a whole message of either dump length with that command is present, the fault is notAProgramCommand, which is more useful to the user than noProgramDump. Null or non-positive size gives empty.

readSingleProgram then becomes a thin wrapper: no fault, then unpack from offset 0 with dumpLengthAt's length. I'm dropping the minimumSize and maximumSize test here. The exact-structure check already rules out any other length, and the file reader still enforces the size cap. The name still comes from the file name, not from the name message, so the record is unchanged. I'm relying on isMessage to bounds-check against size. That probably holds given how isDump uses it, but it's worth confirming.

Alongside this, the header comment needs to describe the stricter format. FileLoader should turn each fault into a refusal sentence for the user. The fuzz harness should assert two things: readSingleProgram succeeds exactly when checkSingleProgram reports none, and a success only ever comes from inputs of 226, 228, 250 or 252 bytes. Unit tests should pin down the following:
- Bare dumps of both sizes load.
- A dump followed by a name message loads.
- One leading byte gives noProgramDump.
- One trailing byte gives trailingBytes.
- Two dumps give moreThanOneProgram.
- A dump-length message with a different command gives notAProgramCommand.
- Empty input gives empty.